Messages this program added that the built-in locale catalogues don't hold yet fall back to English with placeholders filled, but two separate copies of that logic exist, one for the API code and one for the commands. I want one shared fallback in the i18n layer, so every command and API message behaves the same under any chosen locale.

Today the API side has detail::TranslateNew. It calls i18n::T, and when the result equals the id (meaning the catalogue has no entry) it renders the id itself through support::RenderTemplate with the values. The commands call a translateNew declared in plugin/commands/new_messages.hpp, which probably does the same thing. That duplication is the problem. This fallback only depends on T and the template renderer, so it belongs in plugin::i18n beside T and not in either caller's namespace. I'll add i18n::TOrEnglish and delete the API copy together with its text_template include.

After that I switch NoSpaceTargetedMessage, unexpectedFailureMessage, checkSDKNameForUnzip, convertLocationToName and checkDefinitionOutsideSdkFolder over to it, and drop their new_messages.hpp includes. I still need to check whether anything else uses that header before removing it. When rendering fails, the function returns whatever T gave back. Tests should cover three cases: a locale missing the id returns English with the values substituted, a locale that has the id returns its translation, and no placeholder text survives in the output.